When the tool runs as root and writes a file at a path its user gives (an export, a report, a backup, a rejects file), the links at the end of that path are checked separately from the moment they are followed. A link owned by another user can then send root's write onto a file of root's. Root should follow only the links it may follow, link by link. The path it writes to must be the one that was checked, and a refusal must name the link that is not root's.

Today this file has `ReachFollowingLinks`, which opens each link at the end of a path through its own O_PATH, O_NOFOLLOW descriptor. When `check_owners` is set it refuses the first link not owned by root. `MayFollowLink` turns that into a yes or no and throws the walk away. Callers that write output then resolve the path again with `FollowLinks` or a plain open. So the chain that was checked and the chain that is followed are two separate lookups, and the answer from the first says nothing certain about the second.

The fix is for the checked walk to also report where it ends. I'll give `ReachFollowingLinks` an optional `reached_path` and set it to `shown` at the top of every hop, before the `openat`. On kReached it then holds the entry that was opened, and on kMissing the entry that was not there. Because the parameter defaults to null, `MayFollowLink` stays as it is. On top of this I'll add `FollowAllowedLinks`, returning kFollowed, kRefused or kFailed. When not running as the administrator it just defers to `FollowLinks`, so that behaviour does not change. As the administrator it seeds `out` with `path` and runs the owner-checking walk. Both kReached and kMissing count as followed, since an output file need not exist yet. kRefused passes the refusal line through, and kFailed leaves LastError() as the walk set it. I prefer this to having callers run `MayFollowLink` and then `FollowLinks`, because that pairing is exactly the double lookup that causes the problem.

The output opener is the first caller. Run as root, it follows the links this way and then opens the resolved path with O_NOFOLLOW. If a link appears there in the meantime, the open fails with ELOOP and the attempt starts over. The backup target logic stops calling `FollowLinks` itself and gets its target from the new call, so that a refused link becomes a fatal line plus the refusal in the diagnostics.

`RefusalLine` here still needs `UserName`, and the output side now needs it too, to name an untrusted owner in `QueryTrustedOwner`. So the getpwuid_r lookup, its buffer size and the pwd.h include move out of this file to where both can reach it. Its declaration still needs a look, to make sure it is visible here.

On edge cases: a path that is no link gives back `path` itself. A dangling chain gives the missing entry's path, which the backup check then rejects when it differs from the name given. A chain longer than `kMaxLinkHops` should come back as kFailed. Tests should run as root and check that a link owned by another user is refused with the refusal naming that link, and that a chain of root-owned links resolves to its final target. A dangling chain should give the missing entry's path. A non-root run should agree with `FollowLinks`, and a link swapped in before the open should make the opener retry rather than follow it.